Redrawing the screen always begins each row with an absolute cursor move, which wastes output on slow links. Where the start-up check has shown it is reliable, rows should be continued from the one above by the terminal's wrap or by a line feed. A glyph of uncertain width must still disturb at most its own row.

Today the renderer never lets the terminal's wrap carry the cursor onto the next row. Every row begins with an absolute move to its cell, so that a character the terminal draws at another width can disturb only its own row. That is safe, but it costs a move sequence per row even where nothing uncertain was written. The start-up check already shows whether wrap carries on, and caps.NarrowProven probably says which glyph widths were confirmed.

I keep the absolute move as the fallback. I allow wrap only where the check showed that it carries on, and a line feed only when every glyph on the row above has a width the check proved. A row holding one unproven glyph still gets an explicit move. The emitting code probably needs to track, per row, whether any unproven glyph was written. Tests should show that a row of proven ASCII continues without a move, and that a row with a wide or unknown glyph still forces one.